Writing calendar pages is slower than it should be. Each HTML line is first built into a temporary string by concatenation and then copied into a growing buffer. Overwriting existing pages is much slower still: on some file systems, ext4 among them, emptying a file and then rewriting it costs far more than the writing itself.

Regenerating a set of pages that already exist should be about as fast as writing new ones. After closing, each page must hold exactly what was written. A page abandoned by an error must keep only what was written before the error, and never leftovers from its old content.

Today `BufferedWriter::Write` appends each piece to a `std::string` and flushes once the buffer reaches 64 KiB. Callers such as `PageWriter` build every line by `+` concatenation before handing it over, so a single table row allocates several temporaries, and a year's page has hundreds of these cells. `OutputFile` opens with `O_TRUNC`, so every run first empties an existing page and then rewrites it. That truncate-then-rewrite pattern is the expensive part on ext4.

I will drop `O_TRUNC` and write over the existing file from its start, keeping count in `written_` of the bytes actually handed to the file. Because an old page can be longer than the new one, `Close` must cut the file at `written_` after the final flush. The destructor must do the same, so an abandoned page ends exactly where writing stopped. In the error path of `WriteOut`, I save `errno` before adding the bytes already done to `written_`, so the cut keeps everything the system accepted. Because `ftruncate` only makes sense on a regular file, the open refuses special files and uses `O_NONBLOCK` so that opening a FIFO cannot hang.

For the hot path, I replace the string with a fixed 64 KiB array and make `Write` inline: a piece that fits is just copied in. A piece that does not fit goes to `WriteThrough`, which flushes first. It then buffers the piece if it is smaller than the buffer and writes it straight out otherwise. I add variadic `Write` and `WriteLine` overloads that take the pieces one after another, so callers no longer need to concatenate. I keep the one-argument forms so existing callers still work. The page writer's lines switch to the variadic form.

Tests should cover several cases. Overwriting a longer existing file with shorter content must leave only the new bytes. A write that fails mid-way and is then abandoned must leave the prefix written before the failure. A single piece at or over the buffer size must land intact and in order with the pieces around it. A variadic `WriteLine` must produce the same bytes as the concatenated string followed by CR LF.